Receivers have no way to wait for a sender. Callers such as the command-line receiver poll in a tight loop, sleeping a millisecond between reads, which wastes CPU while nothing happens. I want a receiver that can sleep until the sender may have sent a frame or come back, bounded by a timeout. When a live sender seems stuck, for example partway through a frame, it should also say why.

Right now `receive` opens the shared frame on demand and reads it. The only way to notice a change is to call it again, so callers loop with a one-millisecond `sleep_for`. I'll give the receiver a `SpoutChangeWatch`. It watches the file name that `SpoutObject::fileNameOf` gives for the sender. Once `receive` opens the object, it also follows the object's descriptor. A blocking wait through that watch replaces the fixed sleep. The wait is capped at a tenth of a second, since a sender's end may go unseen by the watch for that long. Each caller passes what is left of its own deadline, with `longestWait` when there is none. The three polling spots in the command-line tool then switch over.

The watch has to stay in step with `shared`. So every path that drops the sender should go through one helper, `forgetSender`. It resets `shared`, stops following the descriptor, zeroes `lastNumber` and records the reason. Those paths are `setSenderName`, Released and CutShort. The new MidFrame result keeps the sender but reports "stopped in mid-frame" as a `NoNewFrame` with an error. A plain `NoNewFrame` or a new frame clears the error, while Busy leaves it as it was. A test should pin down that, after repeated cuts by another process, the receiver still gets a `NewFrame` once cutting stops. It would also be worth checking that a wait returns promptly when a frame arrives, not only at the timeout.